When a request is answered with a redirect to another server, the client carries the username and password it was given, and any authentication already started (Basic or an NTLM handshake), on to the new address. That server then receives an Authorization header it was never meant to see. It can also get credentials when it answers with its own 401. Server credentials and authentication progress should stay with the scheme, host and port they were given for. A different port on the same host counts as a different server. A redirect back to the same server should keep them, and a Location that names its own user and password should use those.

Today StartRequest calls ApplyUrl, which fills currUser_ and currPassword_ from the URL when it names a user. Otherwise these keep what SetUsername and SetPassword supplied. When a 302 arrives, RestartForLocation rewinds the streams, updates docName_ and turns POST or PUT into GET. It does nothing about server authentication. authBasicState_ and authNTLMState_, as left by an earlier 401 or by choosing Basic beforehand with SetServerAuth, carry straight into the request to the new target, along with currUser_ and currPassword_. That explains all three ways it goes wrong: a 401 followed by a redirect elsewhere, Basic chosen beforehand, and an NTLM peer that redirects after its handshake. Each probably ends with an Authorization header at the second server.

The simplest fix would be to reset the server auth states on every relocation. That breaks a redirect that stays on the same server, which should keep authorizing without another 401 round. Comparing only the host is also wrong, because another port is another server. So I want an origin string, lower-cased scheme and host plus the port, taken from protocol_, targetHost_ and targetPort_. In StartRequest, right after ApplyUrl, I record the origin the credentials belong to, along with the user and password in effect. Separately I track the origin that the current server auth state belongs to. On relocation I compare the new origin with that one and clear both server states only when it changes. I leave the proxy states alone, since the proxy hasn't changed.

For the credentials themselves, the Location may name its own user and password, and then those win. That means ApplyUrl has to remember urlUser_ and urlPassword_ every time, including when they are empty, so an earlier address's values don't linger. Without them, the saved credentials come back only when the new origin equals the credentials origin. This also covers a chain that leaves and then returns to the first server. In every other case currUser_ and currPassword_ are cleared, so when the other server asks with a 401 there is nothing to send and the 401 becomes the final status.

Edge cases: scheme and host differ only in case, so both are lower-cased. The NTLM handshake state must be dropped, not just the Basic state. Otherwise a half-finished handshake would continue against the new host. A same-origin relocation should leave the states untouched, so Basic is sent again pre-emptively.

The test uses two scripted servers on different ports plus an NTLM peer that redirects after authenticating. Per case, I count the request heads carrying Authorization at each server. The second server must get exactly one request with none, except in the same-server case, where the first server sees two authorized heads and the second sees nothing. The case where the second server asks must end with status 401. For Basic chosen beforehand, the first server gets one authorized head. For NTLM, the peer's log must show that it finished with its 302.